On Windows, a rename whose target ends in dots or spaces lands under a trimmed name. The pass's taken-name index and the report still record the untrimmed target. That lets later collisions slip through and makes the report list names that don't exist on disk. The index and the report should reflect the name the entry actually got.

Today CarryOut asks platform::Rename to move step.from to step.to and ignores what happened on disk. It then updates TakenNames with from_fold and to_fold, which the callers computed in advance. FolderRoutine folds whole paths and FileRoutine folds bare names. On Windows, Rename strips trailing dots and spaces via WithoutTrailingDotsAndSpaces before MoveFileExW. So the precomputed to_fold and the reported step.to can disagree with reality, and a later entry that folds to the trimmed name won't be seen as taken.

I'll have Rename return the path it actually used: the trimmed target on Windows, `to` unchanged elsewhere. CarryOut assigns that back to step.to. Precomputed folds can't follow the system's adjustment, so the step carries only indexed_by_full_path. CarryOut then folds from and to itself, using the native path for folders and LastComponent for files. In a dry run step.to stays as planned. A test should rename a target with trailing dots and check that the index and the report hold the trimmed name.